The batch tests' gated fake engine no longer matches the engine it imitates. Estimates are now simply conversions at preview effort, and a conversion hands back its outcome by calling a completion on the thread that did the work instead of returning a future. The fake still offers a separate estimate entry point and answers through promises, so it no longer fits the converting interface the store uses. It needs to follow the same shape, including where errors and cancellations arrive, while the tests keep choosing the order in which calls finish.

Today GatedEngine derives from both pictavo::Estimating and pictavo::Converting. Each call goes through record, which builds a Pending holding either a promise of Estimate or a promise of ConversionResult, depending on whether startEstimate or converted made it. The test releases a call with finish, or a stop request cancels it. Either way settle sets the promise to the answer or to the exception, and the caller waits on the future. Estimate calls come in through a protected startEstimate override; conversion calls come in through converted, whose EncodeEffort parameter is ignored.

The engine no longer works this way. ConversionEngine is no longer an Estimating. Its converted now takes a Completion, a function taking a JobOutcome of ConversionResult, and calls it on the converting thread. An estimate is that same conversion at preview effort, of which the byte count and the warnings are kept. Converting probably changed the same way, since the store now talks to the engine only through converted with a completion. The fake's future-returning override and its startEstimate therefore no longer override anything. It has to become a Converting alone, with converted returning nothing and taking the completion.

I could keep promises inside and bolt a completion on afterwards, but that only adds a layer. It is simpler for Pending to keep the Completion itself and to call it from settle. The answer is wrapped as a JobOutcome with succeeded, or failed with the cancellation error or whatever the answer hooks throw. Settle still marks the pending call finished under the lock and then calls outside it, so a completion that reaches back into the fake cannot deadlock. I am renaming the flag from done to finished, because done is now the completion's name. Since settle runs on whichever thread finishes the call, completions arrive on the test's thread or on the thread asking the stop token to stop. The class comment should say so, since that stands in for the real engine's converting thread.

The tests should not have to change how they script answers, so estimateAnswer stays, returning an Estimate. isEstimate is now taken from the effort: it is true when effort is EncodeEffort::preview. A private answer helper routes non-estimate calls to conversionAnswer. For estimates it builds a ConversionResult whose data is a zero-filled buffer of estimate.bytes, carrying the estimate's warnings, with format png. The store then reads the byte count and warnings back off it as the real engine's consumer would. An answer that throws must still land as a failed outcome, not escape, because the completion must not throw and settle may run inside a stop callback.

Edge cases: a stop requested before the call is recorded must still settle through the completion with platform::CancellationError. A stop arriving after finish must be ignored, which the finished flag guarantees. The include moves from Estimating.h to Estimate.h, since only the value type is still needed here. The engine's own tests probably need helpers that wrap the completion back into a future and derive an Estimate from a preview conversion.

Tests built on this fake should pin down several things. A preview call records as an estimate, and its reported size is the scripted bytes. Conversions and estimates finish in whatever order the test picks. Cancelling a gated call delivers a cancellation outcome exactly once. A throwing answer reaches the store as a failure, not an escaped exception.